Atomic writes and file copies can report success and then disappear after a power cut. The data reaches the disk, but the rename that gives the file its final name may not be durable. Spool files and saved state should hold either the old content or the new after a sudden power loss. A new name must never be lost once the call has returned true.

Today copy_file closes its temporary file without an fsync and then renames it into place. write_file_atomic does sync the data before its rename. Neither of them syncs the folder, so the directory entry the rename created can still be lost on a power cut. A caller that saw true may come back after a reboot to the old file, or to no file. I want both paths to fsync the containing folder after the rename and return that result. For that I need a small helper that opens a directory read-only with O_DIRECTORY and fsyncs it, plus a way to get the folder part of a path. copy_file also needs an fsync of its temp file before close, because the rename could otherwise land before the bytes do.

For dir_name, the cases to get right are a bare name, which maps to ".", a path directly under root, which must give "/" and not an empty string, and ordinary nested paths. Both new functions go in the header, and the comment on write_file_atomic should say what now survives a cut. Tests should check dir_name on those cases. They should also check that syncing "." succeeds and that syncing a missing folder fails with a "cannot open" message. A write into a folder that does not exist must report failure.